Building a property graph from triples rehashes every subject and object id in full. When many triples name the same long id (such as a hub node that appears in thousands of triples), its whole length is hashed again for each occurrence. The same long id should cost its hash once.

Today `from_triples` calls `slots.hash` on each triple's subject and object in the `hashes` lambda, and then prefetches the slot. A long id therefore costs its length on every appearance. The comment I plan to add assumes that triples from `project_triples` share one str per id, so a repeated id sits at one address. I should confirm that before relying on it. The Python-side builders already exploit the same fact through `SharedMemo` keyed by `memo_key(data)` plus size, and are moving to a `LongStrs` wrapper. I can reuse `SharedMemo<uint64_t>` here instead of adding a content-keyed cache, which would itself have to hash the bytes.

Ids shorter than `TextNumbers::kLong` skip the memo and hash directly, because a lookup would cost about as much as the hash. The key includes size, so two views that start at one address but differ in length don't collide. The triples vector must stay alive and unchanged for the whole build, which it does, since the memo is local to `from_triples`. A test should check that graphs built from shared long ids, from distinct copies of them, and from a mix of short and long ids all come out identical to the unmemoized result.